The root helper already puts back what a caller can lower before a set-user-ID exec: limits, priorities, namespaces, cgroups, timer slack, personality. But other caller-set modes also survive the exec and reach every root command and daemon it starts. These include memory-deny-write-execute, a TSC trap, disabled transparent huge pages, a NUMA memory policy, utilisation clamps and the caller's session keyring. The helper should reset each of these to what a service started by init has. Memory-deny-write-execute cannot be cleared, so a process that has it should fail with a clear message rather than run in a crippled state.

Today `initsetuid` first sets the credentials and then walks a table of steps. Each step is a `bool (*)()` with a failure message. The steps reset resource limits, nice value, scheduling policy, affinity, OOM score and I/O priority. They also enter init's cgroup and mount namespaces, join init's cgroups, and copy init's timer slack and personality. All of those functions live in this file's anonymous namespace, together with their helpers: number parsing, the `/proc` ownership check, mountinfo parsing and the static cgroup buffers. That is already several hundred lines, and adding six more mode resets here would bury the set-user-ID sequence itself.

So I am moving the whole family into its own unit, `initstate.cpp`, behind `initstate.h`. This file keeps only the credential work, descriptor repair and the step table. The alternative is to keep appending to this file's anonymous namespace, and that is the direction the code invites. But the reset logic is a coherent contract, "the state of a service that init started," and the header comment now documents that contract in one place. After the move, this file no longer needs `limits.h`, `sched.h`, `string.h`, `sys/personality.h` or `sys/prctl.h`. I keep the remaining includes for what stays here. The comment above the step table should point the reader to the new file.

The new steps follow the old pattern: a function that returns false only on a real failure. `clear_mdwe` goes first. Memory-deny-write-execute can never be cleared, so a process that has it should stop before anything else is changed, with "Couldn't clear memory-deny-write-execute". What the loop does after a failed step needs a look, but it probably prints the message and returns as the other failures do. `reset_tsc`, `reset_thp_disable`, `reset_memory_policy` and `reset_utilisation_clamps` come after `reset_personality`. They set TSC enabled, THP not disabled, MPOL_DEFAULT and the system's default clamps. `join_session_keyring` comes last and gives the process a new anonymous session keyring, so that root commands do not carry the caller's keys.

Edge cases mirror the existing refusal handling. A mode the kernel does not have, or refuses for want of privilege, should stay as it is and the helper should go on, like a hard limit root may not raise. The autogroup is deliberately never written: it belongs to the caller's whole session, and each command gets its own with its session. While moving the cgroup code, I also want to tighten two checks. The test for a path above the namespace root uses `strstr(path, "/..")`, which also catches a name that merely starts with "..". It should reject only a whole ".." component. The `/proc` check should compare namespace identity where the kernel can name it, falling back to the pid comparison.

Other parts change with this. The state recorder that the tests run gains a `modes()` section that reports mdwe, tsc, thpdisable, mempolicy, uclamp, autogroup, keyring, session and ctty, with "?" where the kernel or an emulator will not tell. The test matrix gains start states for each new mode.

The tests should pin down four things. A start under memory-deny-write-execute fails with exactly that message. Each of the other modes is back at init's value in the recorded trace. A feature the kernel lacks, such as clamps reported with a maximum of 0 or a missing MDWE prctl, is skipped rather than failed. A TSC trap is skipped where the dynamic loader reads the counter before the helper's own code runs, since nothing could then be checked, and likewise under an emulator that cannot run with the trap set.